When the colour adjustment dialog or the monochrome dialog is dismissed without OK, through Cancel, Escape or the window's close button, the edited values stay in the controls. Apply reads those controls, so the cancelled edits still reach the printer. Only OK should keep edits. Any other way of closing should bring back what the dialog showed when it opened.

Today both dialogs wire OK and Cancel to QWidget::close. OK also calls saveSettings first. exec() runs applySavedValues and then returns whatever QDialog::exec returns. Nothing undoes the edits on cancel, and because close() ends in the same reject for both buttons, the caller can't tell OK from Cancel either. I'll connect OK to QDialog::accept and Cancel to QDialog::reject. Escape and the window's close button probably already reject by default, so all three non-OK paths should end up with a result other than Accepted. In exec(), when the result is not Accepted, I call applySavedValues again so the controls return to their saved state. I'd rather do this in exec than in a reject override, so every exit path goes through one place.

The colour dialog has one more wrinkle. The mode rules reset hueIndex while the user edits, so I have to record hueIndex before QDialog::exec and put it back before reapplying. monoDialog needs the same change, minus the hue handling. The tests should cover Cancel, Escape and the window close separately, checking that the controls show their opening values and that Apply doesn't pass cancelled edits on. A further test should confirm that OK still saves what is in the controls.